The host library does not export the routine that recovers from a fatal error. The command, the tests and the fuzzers all need to call it across the library boundary, so it should become part of the library's exported interface. The export test should also guarantee that it stays exported.

The test ExportsTheContractAndItsOwnInterfaceOnly checks every symbol that libzunder exports. Each one must either belong to the library's own interface or sit in a version node. The set of exported contract symbols must also match the expected contract. What the test never asserts is that any particular own-interface function is present. So if zunder::try_call(void(*)(void*), void*) is not exported, the test still passes. Yet callers outside the library depend on it to get back from a fatal error.

The library side probably needs to mark try_call as visible, or list it in the export map, so it ends up in facts.exported. Checking that an own symbol is allowed is not enough for the test. I will count the mangled name _ZN6zunder8try_callEPFvPvES0_ in facts.exported and expect exactly one match. That pins down that it is present and that it is not duplicated. The count needs std::count from <algorithm>.